The category labels under the time-series chart do not always sit at their tick. The tilt is written as a rotation about an explicit point, and some viewers probably ignore or mishandle that form. Long names also run past the chart's edge. Labels should tilt around their own tick in any viewer and stay within the picture.

In svgText each category label is a text element placed at (lx, ly) with text-anchor end. Its tilt is rotate(-30 lx ly), the three-argument form that names the pivot, and the text is cut to 40 characters. A renderer that does not honour the pivot arguments probably turns the label about the origin and throws it far from its tick. I prefer placing the text at 0,0 and moving it with translate(lx ly) before rotate(-30). That gives the same result in every renderer and keeps the number formatting through number(). Tilted, end-anchored text reaches down and to the left of its tick, so I also cut labels to 30 characters to keep the first ones inside the left margin.

The test should use a fixture with a value in the fourth quarter. Then the last category and the chart's series values, ending in 5.0, are both covered. The sums and means in the territory table tests change to match. The SVG must still parse cleanly with QXmlStreamReader.